The test helper that builds an expected glyph cell paints a solid black block first and then the tinted glyph, in two separate calls. That hand-rolled sequence can drift from how the game actually draws a text cell. The reference should come from the same cell-drawing path the game uses. The glyph-tint failure message should also read more clearly.

Right now `shows` builds its 8×12 reference by calling `drawCharToImage(219, 0, 0, 0, ...)` and then `drawCharToImage(c, r, g, b, ...)` into a scratch `TexBlock`. It then memcmps each 32-byte row against the image at `px`, `py`. Glyph 219 in black works as a background fill, so the test is copying, by hand, the way a full cell gets drawn. If the real cell drawing ever changes, for example a different background or a single pass, this helper would still check the old two-step version. It would then pass or fail for the wrong reasons. I'm switching it to `drawCellToImage` with the same arguments. That function probably exists alongside `drawCharToImage` and does the background plus glyph work. I should confirm it clears with black before I rely on it, so existing expectations stay valid.

The other edit is only to the failure text in the every-pixel test. It now prints "glyph, tint, cell:" and then the values separated by spaces, so the text is easier to read. The assertion itself stays the same. Callers of `shows` keep the same signature and defaults.